The sentence census runs on every sentence of a log, yet for the GP-only reading it re-reads the tag under any talker even for GSV, GSA and other kinds that can never be a position sentence. Each RMC or GGA from another talker also builds a new uppercased tag string before checking whether that tag is already known. On long logs this is wasted work. The census should stay the same, recording the same flags and the same uppercase tags, but cost less per sentence.

Today NotePositionSentence returns early only when every talker is read. In the GP-only case, every sentence that is not a GP position sentence goes through AnyTalkerKey and is then compared with kRmcKey and kGgaKey, even though most sentences are of other kinds. Then, for every matching sentence, it copies the first six characters into a std::string and uppercases them, even when the tag is already in OtherTalkerTags or the list is full, and runs std::find unless the list is full. I will add a small KindOf helper that keeps the low 24 bits of a key, the last three tag characters. If the kind is neither RMC's nor GGA's, the function returns before calling AnyTalkerKey. I still need to confirm that the incoming key folds letter case the same way TagKey does. Otherwise a lowercase "gnrmc" could be dropped by the new test where it used to get through.

For the tags, I will compare a string_view of the first six characters against the stored tags with platform::EqualIgnoringCase. I will return when the list is at kMaxOtherTalkerTags or already has the tag. Only when a tag is new will I emplace it and uppercase it in place, so stored tags stay uppercase and the cap and uniqueness checks behave as before. PositionSentencesSeen is still set before the tag check. Tests should check that a GNRMC or GNGGA under GP-only reading sets PositionSentencesSeen and records "$GNRMC" in uppercase. "$gnrmc" after "$GNRMC" must add nothing, the list must not grow past kMaxOtherTalkerTags, and GSV or GSA sentences must leave the census unchanged.